When a page's renderer dies, the kiosk window shows the Load Error page and stays there until someone steps in. With the reload-after-crash option set, it should bring back the page that was showing after a set delay. A controller LOAD issued in the meantime should take precedence over the reload.

The handler can only post work to run on the UI thread as soon as possible. PostTask queues a call on the Qt event loop with no way to wait. To reload after a crash delay, I need the Engine interface to offer a delayed post, and the Qt engine is the one that has to implement it. QTimer::singleShot fits: its context object is the application instance, so the timer fires on the UI thread. I pick Qt::PreciseTimer because a coarse timer may fire up to 5% early, and the delay should mean at least what it says. The interface comment should say it is UI-thread only. Unlike PostTask, it is not meant for other threads.

Every Engine implementation needs the new override. That includes the Qt header and the test fake. Others, if there are any, still need a check. The fake should record the delay and the task instead of running the task right away. A test can then check that the delay passed through unchanged, run the task on demand, and show that a LOAD between the crash and the timer wins.